Pitch drift currently shifts every pitch-bend event on a channel, in every track. Songs that double a channel across several tracks have their other tracks' bends altered too. Only the first track that uses the channel should drift; the rest should keep their bends as written.

Right now ShiftChannelBends walks every TrackPosition in tune.channels[channel].bends and rewrites the low and high bytes via WrapPitchBend, whatever track each one lives in. When a song spreads one channel over several tracks, the drift therefore hits all of them. I want the first track that uses the channel to drift and the others to stay as written. I find that track by scanning tune.channelUse up to kMidiTrackLimit for the channel's bit, then skip any bend whose track differs.

I pick the first track by channel use rather than by "first track with a bend". A track that only plays notes on the channel still owns it, so a bend in a later track stays put. If no track uses the channel, first ends up at kMidiTrackLimit and nothing is shifted. The header comment needs rewording to match. Tests should cover three cases: both tracks bend, where only track 0 moves by 10; the first track plays only notes, where the second stays at 8192; and the first track is on another channel, where the second is the first user and drifts.